When the sandbox runs a command as nobody, whether as the setuid copy or the plain binary, it always clears every supplementary group. Tests cannot give nobody a group membership, so behaviour that depends on group access (for example group-readable files) cannot be exercised. Callers should be able to choose nobody's supplementary groups.

In `sandbox::start`, when `options.set_user_id` or `options.as_nobody` is set, the child drops `CAP_SYS_RESOURCE` from the bounding set. It then calls `setgroups(0, nullptr)` before `setresgid` and `setresuid` to nobody, so the process always ends up with an empty supplementary group list. I want `run_options` to carry a `std::vector<gid_t> groups` that defaults to empty and applies in either nobody mode. The child passes its size and data to `setgroups`. An empty vector then behaves exactly as before, so existing callers are unaffected.

The call order matters. `setgroups` needs privilege, so it has to stay ahead of `setresuid`, and it already sits there. Any failure still falls into "become nobody". For an empty vector `data()` may be null, which matches the old call.

A test should run as nobody with one supplementary group and check that `id` or a group-readable file reflects it. A second test should confirm the default still gives no groups.